Decoding a server list fails on JSON that is valid but that simdjson refuses. Examples are lone surrogate escapes, numbers beyond double or 64-bit range, very deep nesting, and invalid UTF-8. The platform's own reader accepts these documents. They should decode as it does, and fail only where it would, so operators see the same results.

Server lists are decoded through simdjson. It rejects a whole document over things the platform's reader tolerates, such as a lone "\ud800", a 1e400 or a 30-digit integer in a member no record uses, nesting 2000 deep, or a raw 0xff byte. I want to retry a refused document with the tolerant reader, not pre-clean the input or loosen simdjson. That is probably the same path the spec decoder uses. It keeps the fast path for ordinary input and gives one definition of what is accepted.

The tests should pin several things. Bad strings turn into U+FFFD. Keys match case-insensitively with Unicode folding, so "NAME" and "\u017Fend-proxy" both land in their fields. A huge number still fails when it lands in "port", with the usual unmarshal message. Real syntax errors still report character and offset, as with trailing "x" at offset 14.